EAN and UPC text in the encoded symbol still comes from running the old pixel layout at a module of one. That layout flattens what the new layout needs: which text is a digit group and which is an add-on's digits, each run's inset from its bars, and the smaller outside digits that GS1 prints on compliant UPC-A and UPC-E. Each EAN/UPC symbol should describe its own digit groups and add-on digits in module terms, so they are placed correctly and look right at every size. Symbols that show plain text should keep it.

Today CBarcodeSym::AddTexts builds a throwaway Layout at GetExactMetrics(1.0, 0.0) and calls LayoutText. It then turns each TextRun back into a TextItem, copying its text, mode, along and span. For EAN/UPC this probably goes through LayoutEanUpcText, so the digit groups arrive as bare runs. Nothing says which run is a group, an outside digit or add-on text, or whether it sits inset from its bars. The compliant rule that draws UPC's outside digits smaller cannot be expressed at all. The new layout's PlaceText needs role, inset and fontScale on each item, so these have to come from the symbol.

I'll make AddTexts virtual and let CBarcodeSymEanUpc override it. With guards shown, or a text align of 4 to 6, it adds digit groups; otherwise it defers to the base plain text. In both cases it then adds the add-on's digits when m_AddOnPattern is not empty. The groups come from the same EanTextLayouts table the legacy layout uses, matched on m_Type and EanTextMode(m_TextAlign, m_QuietZones). With m_Compliant set and the match being the UPC-A entry, CompliantUpcA replaces it. Reusing that table, rather than reading back the old layout's pixel output, keeps both paths agreeing on which characters form which group.

Each run maps its first and last index through Position, so -1 means the last character. A run is dropped unless every character it names is in the display text. If no table entry matches, nothing is added, which is an outcome to watch for. Digit groups get a one-module inset unless m_EanTextFlush is set. The first outside digit has zero span and end alignment at -1 module, so it ends one module before the first bar. PlaceText turns that into a large end box. The last outside digit is a zero-span spread at lastOffset. Both outside digits take kOutsideDigitScale, but only when compliant and the type is 13 or 14 (UPC-A and UPC-E); the groups stay at 1.0. The add-on item starts AddOnGapModules after patternEnd and keeps patternEnd's wide count. It spans GetAddedModules().after minus the gap.

Around this, ToEncodedSymbol has to call AddTexts only when m_ShowText is set. That includes the postal branch, because AddTexts no longer decides that itself. TextItem needs role, inset and fontScale, and the header declares the override plus a protected digit-group helper.

Tests should pin down several cases. An EAN-13 first digit ends one module before the bars. Compliant UPC-A and UPC-E get the scaled outside digits, while non-compliant ones stay full size. Flush text has zero inset. A mode outside 4 to 6 with guards hidden falls back to plain text. The add-on item's start and span are exact, and a hidden text produces no items at all.